Today a product's coverage row can only be computed by the full coverage run. Looking into one product's numbers (a drill-down) would mean either duplicating the row computation or building the whole scan of every extract just to read a single product. We want one computation of a coverage row that both the full run and a single-product drill-down can use. The run should keep its fast scanned sums, and a single product should be answerable from its own per-product queries. The figures must stay identical either way, so the drill-down explains exactly what the report shows.

Right now CoverageScan owns everything behind a row's figures. It holds m_perioddatum and a figures::StockFigures m_figures. Each of its ten accessors, stockOnHandFRN through salesPerWeekFRN, first looks for a scanned sum or total for the product. When there is none, it falls back to the matching per-product query on m_figures.frn, .dp or .pj. The fallback is tangled into the scan class. So the only way to get a product's figures is through an object whose constructor reads every extract on two threads, which makes no sense for a single product.

I want the row computation, the fillCoverageRow that the header now declares, to take an abstract source of figures. The run will pass the scan and the drill-down will pass something cheap. So I am introducing ProductFigures as an interface with the ten virtual accessors. I am also adding ProductFigureQueries, which answers each one purely from the per-product queries. CoverageScan then derives from ProductFigures.

Another option is to leave the fallback calls inline in CoverageScan and write a separate query-only class beside it. That would copy the same ten calls, with their argument quirks, into two places. Instead CoverageScan will hold a ProductFigureQueries m_queries in place of m_perioddatum and m_figures, and delegate every fallback to it. Then the drill-down and the scan's fallback run literally the same code, which is the point: a product the scan leaves to its query gets exactly the value the drill-down would show.

The argument quirks have to be carried over exactly. prodBackOrderFRN wraps the product as Variant::String(product) before passing it to ProdBackOrderFRN, while the others pass the QString directly. salesPerWeekFRN needs the period date, which now lives in ProductFigureQueries, so the constructor has to take perioddatum as well as localDatabase and progress. The scan side is unchanged: it still applies figures::asSum, stockInPacks, backOrderInPacks, backOrderText, orderInPacks and the salesPerWeek helpers to scanned values. prodBackOrderPJ still falls back when either the back-order or the forecast sum is missing. One thing to check is that m_queries is declared before m_tables in the class, so the initialiser order matches the declaration and the compiler does not warn about reordering. It is also worth confirming that StockFigures is still built only once per scan.

Beyond this file, the header needs the new classes and CoverageScan's accessors marked override. The run's row loop probably needs to move into fillCoverageRow taking a ProductFigures&. The drill-down caller then constructs ProductFigureQueries and passes it in, with an optional CoverageFigures trace. Those pieces still need a look once they are written.

Tests should check that, for the same product, the value from CoverageScan matches the value from ProductFigureQueries, both for a product covered by the scan and for one the scan leaves to the query. I expect the latter to be identical by construction, but it is worth asserting. For an error case, a product the scan refuses should still raise the figure's own message through the query path. A row filled through fillCoverageRow with each source should produce the same cells.